We need TABLE(collection) to work in FROM clauses. Queries that unnest a nested table or varray currently can't be translated. The emulator should list each element as a row: COLUMN_VALUE for scalar elements, or one column per attribute for object elements. Describe calls on those columns need correct type hints, just as they already have for object-table columns.

In this file, value_type_of maps a TypeAttribute's builtin type code to a ValueType for describe hints. It sits inside the anonymous namespace with is_raw and is_xml_type, so only code in this file can call it. The new TABLE() support lives in its own translation unit, the table_collections.cpp named in the header. That code has to give describe hints for COLUMN_VALUE and element-attribute columns, so it needs the same mapping. I don't want to copy the switch, because then the two copies could drift apart.

The plan is to close the anonymous namespace right after is_raw and is_xml_type, which stay file-local. value_type_of then gets external linkage in ociemu::sql and is declared in the translator header next to hint_for. The function body and create_object_table stay as they are, so nothing here changes behaviour. I should check that no other file defines its own value_type_of with the same signature, since that would now clash at link time. Tests belong with the TABLE() feature: describing a TABLE() of numbers, of strings, and of objects should report the same types as the matching object-table columns.